Our UDP receive path decides whether a transport datagram belongs to one of our sessions by looking only at the session id of the first segment. A datagram can carry several segments, so one with a legitimate first segment can carry segments for a session this side never opened. Every segment in a datagram should have to be ours, or the whole datagram is dropped and counted.

Today OnUdpRecvFrom, holding sids_mutex_, calls DatagramSid. That reads the first eight bytes as a little-endian sid and requires only 28 bytes, and OnUdpRecvFrom then checks that sid against own_sids_. Nothing after the first segment is looked at. Because segments are packed several to a datagram, a foreign segment placed behind one of ours passes the check. I'll replace this with a walk over the whole datagram. Each segment has a 28-byte header: sid at offset 0, command at 8, and a 4-byte payload length at 24 that counts only for a PUSH (command 81). The walk rejects the datagram when any sid is not ours, when the tail is too short for a header, or when a payload length runs past the end. That way a datagram that doesn't parse as whole segments is refused too, instead of being passed on. The existing rate-limited warning and the dropped_foreign_ counter stay on the reject path.

In the test, the Segment helper has to become a real PUSH with length 4, otherwise the walk would misread it. The new case sends a header-only ACK (command 82) for sid 777 followed by the foreign segment. It should check that DroppedForeignDatagrams reaches 11 and that knet_waitsnd(foreign) is still -1.